A document opened at program start connects late: the Java VM's start is the slowest step, and today it waits until the application object exists. The aside start also does more Java work after the VM comes up, such as preparing standard classes. The program should start the VM as early as possible. A worker that asks for the bridge meanwhile, as a document's root maker does, must get it once the VM is up. It must also be able to call Java, lists and strings included, while the start still works there.

Today `createShared` brings up the VM and then preloads the standard classes on the same thread, before `prepare` on the reporter. The aside thread in `startSharedAside` names itself, calls `javaBridge()` and then `handOverStartingThread`, and then gathers the waiting work. So anyone asking for the bridge waits for the VM and the preload together. The first roots of a document are probably held back by class work they do not need. I want the preload to run on the aside thread once `hasVirtualMachine()` is true, before the starting thread is handed over. Then a waiting worker gets the bridge as soon as the VM exists and works beside the preload. I am also moving the start ahead of `QApplication` when the command line holds files only and the single instance claims at once. Bundle paths then have to come from `/proc/self/exe` while no application object exists.

The risk is concurrency. A second thread now converts values and looks up classes while the aside thread is still filling the mirror's caches. That shared state has to hold up under this, and I should check it. The worker must register with `ThreadController` before touching Java and unregister afterwards.

The test in the start-aside suite should pin this down. I start a worker during the start that registers as a root maker and takes `QoJavaBridge::javaBridge()`. It builds a `java/util/Hashtable`, puts in a `QVariantList` and a string, and reads both back. I expect a size of 2 and "two". The worker is joined after the main thread's wait, so the existing ordering checks keep their meaning.